The distribution figure now picks its own kind of histogram bins. Whole numbers with few values get a bar per value, and bins can also be logarithmic. The comparison pictures are meant to set those bars side by side. Today they take each list's own bar count and then recount over the shared span. The result can be a bin count taken from per-value bars, and a figure whose described bins no longer match its counts. Every compared list should get equal-width bins over the same span, so the bars line up. The box-plot comparison's value axis should also fit its labels the way the other pictures do.

`MakeCompareFigures` builds a figure per list with `MakeDistributionFigure(list.sorted, 0, ...)`. For each non-empty list it raises `bins` to that figure's `bins.size()`. It then sets a shared `low`/`high` from `SharedSpan` and recounts with `stats::HistogramCounts`. Automatic bins may now be one per value for whole numbers, so a list's `bins.size()` can be its number of distinct values rather than an equal-width count. The recount also replaces only `bins`. The figure keeps the `edges`, `binKind` and `valueStep` chosen for its own list, and the drawing code probably reads those now. A list of value bars next to a list of equal bins would not stand together.

I take the bin count from `AutomaticBinCount(list.sorted)`, which is the equal-width count held to 1 ... kMostBins, and use the largest across lists. Each figure with a nonzero count then gets `binKind` set to `kEqual`, `valueStep` set to 0, `edges` from `stats::EqualEdges(low, high, bins)`, and counts from `stats::CountInBins` over those edges. That way the kind, edges and counts cannot disagree. Passing options that ask for value bins would not work here, because value bins depend on each list's own values. Empty lists are still skipped by the `count == 0` check.

In `DrawBoxPlots` I set `frame.sheet` to the area and call `picture::FitValueAxis` before the early "nothing" return. The plot rectangle is probably adjusted there for the width of the axis labels, as in the other pictures. I still need to check what it requires of the frame.

A test should pin down several things:
- Every compared figure has identical edges, of kind equal.
- The bin count is the largest automatic count among the lists.
- The counts in each figure sum to its list's size, with the shared maximum falling in the last bin.
- A whole-numbered list compared with a continuous one still gets equal bins.